The report code, such as the attendance evaluation and approved-hours reports, builds its own SQL against the sign table PSIO and steps through query results by hand. Every report repeats the same prefix matching and column reading. A failed read shows up as a raw engine error with no clear message. Reports should read signs through the sign store, on whatever connection they are given, and get a readable error when the read fails.

Right now SignStore's queries are member functions tied to m_ctx.dm.Con1(). The reports hold a TDM and a connection, not an AppContext, so they write their own PSIO selects with LikePrefix and read q.value(n) themselves. I want the SQL to live in SignStore and be reachable without a store instance, so I'm adding static overloads that take a QSqlDatabase. The existing countOfWorkshop and forEachSign members become thin wrappers over those overloads. This is better than building a SignStore inside each report, which would need a context the reports don't have. signsOfDay keeps the evaluation's ordering (IDNO, IODATE, IOTIME) and an exact date match. signsFrom uses IODATE >= and orders by key, person and date. Both return a ReportSign with the texts untrimmed and NULL read as "", so callers trim the way they did before. A failure comes back as a StoreResult error carrying a user message and the engine text. I'm also adding a static add for callers that make up rows inside their own transaction, such as the demo. It does no duplicate check.

An empty prefix would match every workshop. I state in the comments that the prefix must not be empty, and the evaluation already guards against this. Tests should check that a key prefix with LIKE wildcards is escaped, that each function returns the ordering it documents, and that the date is matched exactly or from the given day on. They should also check that a broken connection gives an error, not an empty list.